The launcher's on-screen text is hard-coded in English. That includes the "Loading: <name>" line shown while an activity starts and the error page's message. These strings need to become translatable so the launcher can be shown in the user's language, with word order that fits that language.

In render_state, the SessionActive branch builds its label by concatenating "Loading: " with s.label. The Error branch puts s.message straight into error_label. The concatenation fixes English word order, and a translator can't move the name. Wrapping the literal in _() alone isn't enough. The text needs a format string with a placeholder so the label can go wherever the language wants it, as the tile tooltips now do with g_strdup_printf and "%s: %s". I'm moving this into small helpers, session_text and error_page_text, declared in a new app/i18n.hpp. That keeps the gettext and printf details out of the renderer and makes them testable.

What error_page_text should do with the message still needs a decision. The tooltip code keeps the service's diagnostic wording untranslated, so probably the message is wrapped in a translatable frame rather than translated itself. The helpers also need a source file and a build entry, and the new strings must get into the translation catalogue. Tests should pin down that with no translation loaded, session_text("X") still reads "Loading: X". They should also check that labels containing % or odd characters pass through untouched.